The atomic-write code is duplicated on each platform. Both the POSIX and the Windows versions of writeFileAtomically carry their own copy of the error formatting: a local failed helper, the translated "无法写入 %1" message, and the strerror call. That means the translated text and the error-string logic live in platform code and must be kept in step by hand. The platform files should do only the raw file replacement and report an errno. The translated "cannot write" error should be built once, in shared code, and should read the same on every platform.

Right now the POSIX file does the whole operation inside writeFileAtomically. It creates a temp file with mkostemp beside the target, keeps the old file's mode, writes and syncs, then renames over the target and fsyncs the folder. On every failure it calls failed(error, cannotWrite(path), err), which formats the translated message with strerror. The Windows file does the same with File and MoveFileExW and keeps its own copies of failed and cannotWrite. So the SCOPE_TR string and the includes of Tr.h and cstring are duplicated in platform code that should not care about UI text.

My plan is to turn each platform body into a plain primitive, replaceFile(path, bytes), in scope::platform_detail. It returns 0 on success or the errno-style code it already computes. The shared AtomicFile source then defines writeFileAtomically once: it calls the primitive and, on a nonzero result, builds the message through its existing failed helper. This fits how the socket code is being split into openHandle and sendDatagram helpers that return an int. I prefer it to keeping an error-string out-parameter in the platform layer, because returning an int keeps the platform layer free of text. All the cleanup stays where it is: the temp file is unlinked or deleted and the descriptor closed before returning. The folder fsync stays best-effort and never turns into an error.

Other work follows from this. A new ReplaceFile.h has to declare the primitive. On Windows, errnoOfWin32 loses its platform_detail:: qualifier because the code now sits inside that namespace. The build must still compile exactly one replaceFile per platform. A test should check that a successful replace returns true with the new content. It should also check that writing into a missing directory returns false with the "无法写入" message naming the path plus the strerror text, the same on both platforms.